The clickable pictures (the game's coloured quarters) can't be pressed from the keyboard. When assistive technology presses one, the click fires immediately, in the middle of whatever the game is doing. It does so even if the picture is hidden or covered by another control, and even while the game is holding player input back. Screen-reader and keyboard users need a press that behaves exactly like a real left click: it should arrive in order with other input and do nothing where a click couldn't land. A focused picture should also respond to Space.

Today the accessible doAction on PictureControl emits clicked() directly, but only when the picture takes clicks and is enabled. That runs the game's handler synchronously inside the accessibility call. Nothing holds it back while the nesting excludes user input, nothing checks visibility or whether another widget covers the picture, and mouseDown is never emitted, although a real left click reports it. The widget also has no key handling at all, so a focused quarter ignores Space. I want a single press() that mirrors a left click. It does nothing unless the picture is enabled and visible and the parent's childAt at our centre is us, and when it does act it emits mouseDown(Qt::LeftButton) and then clicked(). Space without modifiers calls press() unless it is an auto-repeat; every other key goes to QWidget. The accessible action goes through accessibility::postPress. That way the press is a posted event handled at the next pump, and the window's event filter can re-post it while input is excluded. event() turns that event type into press().

Posting instead of calling press() keeps accessibility presses ordered with real input; calling it directly would skip the nesting check. The window also needs focus policy changes and letter shortcuts, which are handled elsewhere. Tests should check that a press on a covered, hidden or disabled picture does nothing. They should check that mouseDown comes before clicked, that Space with modifiers or on auto-repeat doesn't press, and that the accessible press is deferred until a pump that allows input.